The responder now keeps a journal of answered messages, but when that journal cannot be read or written, the desktop window says nothing. The user should get a visible warning, and it must not block a check that runs unattended.

The job view interface is getting a Notice hook for problems that stop nothing, such as a journal that fails to load or prune. Its default body does nothing, so MainWindow, which implements JobView, would quietly drop these notices. The console view writes them to stderr. The window needs its own override, declared in its header next to MailboxListed.

A plain QMessageBox::warning call would be the easy choice, but it is modal and runs its own event loop. That would stall CheckMailbox partway through a timed check until someone clicks OK. So I build a QMessageBox on the heap with the window as parent and kApplicationTitle as its title. I turn the text into a QString with FromBytes, mark the box WA_DeleteOnClose, set it non-modal and call show(). That way the check carries on and the box frees itself when closed. The job already skips a notice that repeats the one just before it with last_notice_, so the boxes should not pile up. A test can look up the "NoticeBox" object name and check that it is visible, not modal, and holds the text.